Each transfer block's parameter spec is hand-written as a raw hex flag word. A second hand-written word is used for progress counting. Nothing ties either word to the block's element count. They can drift apart: one block reports progress with one width or count and transfers with another, and a wrong flag goes unnoticed. I want each block's spec to follow from its element kind and count alone, and progress to use that full spec everywhere. Separately, a write error during an on-line transfer should still abort the transfer even if the link already reports disconnected.

Today `BlockSpec` builds the spec from `block.Param` and `block.Flags`, then swaps in `EcuCount` when a block has one. Progress is computed separately in three places. `MoveMapBlock` and `MoveBlock` use `ProgressFlags` when it is set. Otherwise they fall back to the block's own spec, which for `MoveBlock` means the EcuCount-adjusted one. The K-map code always uses `ProgressFlags`. The K-map axes show the problem: they carry `Flags` 0x700 next to `ProgressFlags` 0xc700. The two differ only in high bits, which probably hold the count, and nothing checks that they agree with `Count = 12`.

The header now describes a block by an element kind together with `Count`, and a helper turns those into flags. So I add `BlockFlags` and `FullBlockSpec` here. `BlockSpec` starts from `FullBlockSpec` and still overrides the count with `EcuCount` for what travels. Progress always uses `FullBlockSpec`. I considered keeping an optional progress override, but then two flag words could disagree again. With one source, progress weighs a block by its declared size rather than by what the ECU reports.

That is a real behaviour change for blocks that had `EcuCount` but no `ProgressFlags`. Their progress is now counted from `Count`, not from the ECU count. That keeps the per-block weight stable regardless of the ECU. I should still check that `TransferGrandTotal` is totalled the same way, or the bar may not end at its total. A count of one yields scalar flags, and larger counts get the array bit, so scalar blocks stay as before.

`CheckWriteFlags` only throws while `IsConnected()` is true. If the link has dropped mid on-line transfer, the error is silently ignored. I extend the condition to `dati.TransferOnLine`. The leftover blank lines in the anonymous namespace go too. A test should walk the whole table and assert several things: each mask uses known groups, each field is large enough for Count times Rows, and defaults and keys match the count. It should also check that the spec carries the kind and count, and that the simulated ECU holds each parameter with that width, signedness and shape.